Recording a device operation in the team's shared object catalogue must not block on the server. Today, when the store is the shared PostgreSQL one, the constructor tries the server at once, and sending waiting entries happens inside that connection attempt. A slow or hung server stalls whatever opens or records. What is wanted: every entry is kept locally first and sent on afterwards. Reconnecting or giving a password sends what waits. An operation gets the server's version of its entry when it went through. Callers must be able to build an entry ahead of time and record it later.

Right now ObjectCatalog reaches the shared store by dynamic_cast to SharedCatalogStore in statusText, reconnect, passwordQuestion and tryPassword. reconnect only calls connect() when not connected. passwordQuestion rebuilds the PasswordNeeded/PasswordRejected logic from connectFailure() and connectProblem(). Sending unsent entries lives in SharedCatalogStore::open(), so it runs whenever a connection comes up, including from the constructor, which calls connect(). A device operation that opens the catalogue therefore pays for the whole network round trip and the outbox flush.

I am moving the shared store to a local-first model. It records into the local catalogue marked as unsent, and the constructor does no I/O. A separate sendWaiting() connects if needed and flushes. To stop ObjectCatalog from knowing the concrete type, the store exposes a CatalogLink interface through CatalogStore::link(): connect, connected, passwordQuestion, sendWaiting, statusText, lastSent, ownOperation. ObjectCatalog gets a link() helper and routes everything through it, so the SharedCatalogStore include is replaced by SqliteCatalog. I could have kept the dynamic_casts and just added sendWaiting calls. But the password logic and status text belong with the store, and the interface lets a plain local store return nullptr and drop out of every path.

reconnect now calls sendWaiting whenever a link exists, not only when disconnected. sendWaiting connects if the server is missing, so reconnecting also flushes an outbox that built up while online. tryPassword now calls sendWaiting after a successful connect, and returns false if connect fails. In the store, sendWaiting skips a read-only server, because open() no longer sends anything.

For operations there is sendOn(kept). It marks the entry's source as the operation's own through ownOperation, flushes, and looks in lastSent() for an entry with the same source. If one is there, it returns the server's version; otherwise it returns the local one. The store clears the own-operation marks after each attempt, so a later resend counts as news. Edge case: with no link, or if the entry didn't go, the caller simply gets kept back.

To let callers build an entry on one thread and record it on the catalogue's thread, record(NewCatalogEntry) becomes public and a static NewEntry builds the entry. NewEntry fills in the time, user and version. record then keeps a given user and version and only fills empty ones. nextTime takes the wanted time, converts it to UTC and still pushes it past m_lastTime by a millisecond, so ordering within the process holds even for pre-stamped entries. The header should say the class is used on one thread only. I also need to check the other callers of SharedCatalogStore::connect() and statusText(), since construction no longer connects.

Tests should cover several things. Constructing a shared store with an unreachable URI does no I/O, and record still succeeds locally. passwordQuestion is empty when connected or when the failure isn't password-related. tryPassword with a good password flushes the outbox. sendOn returns the server entry when sent and the kept entry when offline. Two entries recorded with the same wanted time come out strictly increasing. A NewEntry-built entry keeps its user and version through record.